The settings struct's trailing comments no longer line up. After the font name member, which carries a long default and its comment, some members put their comments in one column and the rest in other columns. The test files also mix wrapped one-line statements and hand-broken argument lists with the style used elsewhere. The code should be reformatted to one consistent layout so the header scans cleanly and later edits stay free of whitespace noise. Behaviour must not change.

In TSettingsValues, the comments after RefreshTime through LandTolerance, and after EnableAOT and the Debug/ActiveGA/ActiveCargo flags, sit in short, hand-picked columns. The FontName line and the ExtraDelay line push their comments further right. A formatter aligns trailing comments within each run of consecutive lines. So the fix is to realign each run to the column its longest line needs. The first block lines up with FontName. The EnableAOT-to-ActiveCargo block lines up with ExtraDelay. FontSize, FontStyle, BackColor and ForeColor, which sit between the two runs, keep their current form. Every default value and comment text stays exactly as it is.

Rather than nudge the spaces by hand, I'm applying the same formatter rules across the project. The test sources show the same wider line limit and the permission to keep a short if/for body on one line. Doing all the files in one pass keeps them consistent, and it stops the next run of the tool from rewriting them again. The changes are whitespace and line breaks only. I need to watch two spots. In the adjacent-literal case, the "ZKFontName=Z\xC3\xBC" "rich Sans" pair is split, though "r" is not a hex digit that the escape could absorb; it must stay as two separate string literals. The INSTANTIATE_TEST_SUITE_P tables are only being repacked, so their case lists must come out in the same order with the same values.

No new test is needed. The existing suites should still compile and pass unchanged, and that shows the reformat changed nothing in behaviour.